An INI file that begins with the UTF-8 signature written twice loads wrongly. The section header after the signatures is misread, so a key like Key under [Main] is not found. Such files should load as though the signature appeared once, and rewriting them should not change them from save to save.

IniFile::FromBytes checks for kUtf8Signature once. If the bytes start with it, the method sets utf8 and strips it. A second copy stays in the text. The comment I'm adding records that the parser skips a stray signature by itself and then reads the following line differently. With an unclosed header such as "[Main" this matters. The key fails to resolve under Main, and the rewrite may also differ from the input. The simplest fix is to turn the single check into a loop, so every leading signature is stripped and counted as one. I'm not changing how the parser handles a signature in the middle of the text. That path still needs a look, but only leading repeats need fixing here.

For the test, I'll add a double-signature input to the existing unclosed-section case. It should pin down that ReadInteger("Main", "Key", 0) returns 1 and that rewrites stay stable. I'd expect ToBytes to write a single signature.